If the package file changes on disk while kelbo is reading it, the run still finishes as if nothing happened. The extracted files may then not match the package, and the user gets no sign of it. Kelbo should report this on standard error and end with a distinct exit status.

Today `run` builds a `LayoutWriter`, calls `discoverLayout`, closes the log, and then only checks `writer.seekFailure()` and the log result. Nothing asks whether the package changed under us. The package object can probably tell this through `changedSinceOpened()`, which still needs a check that it really compares against the state at open time. The console is the wrong channel for the warning, because it carries the normal progress output. So I give `run` a `std::FILE* errors` parameter, which is standard error in real use. Tests can pass their own stream, which is better than writing to stderr directly.

I check for the change after the log is closed, so the log still gets finished, and before the seek check. A changed source makes a seek failure meaningless, so it should win. I call `console.flush()` first so the warning comes after any output still buffered. The message names `args[0]` and the run returns a new status 3. The header comment and the callers of `run` must change to match the new signature. A test should pin down that a package changed during reading gives status 3 and the message on `errors`, and that an unchanged package still gives the old statuses.